The hash benchmark registers its digest and HMAC rows with the message size attached as a benchmark argument, so the framework appends that size to every reported name. The rows come out as something like "SHA-256 1KiB/ours/1024" rather than "SHA-256 1KiB/ours". They no longer match the HKDF rows or the ours/openssl pairing the names are built for. Reported names should be exactly the row label plus "/ours" or "/openssl", with the size shown only once, in the human label. Throughput figures should stay as they are.

Right now `digest_ours`, `digest_openssl`, `hmac_ours` and `hmac_openssl` read the message length from `state.range(0)`. `register_all` supplies it by calling `->Arg(size)` on each registered benchmark. The row name already carries the size as a readable label from `kSizes`, such as the one joined after the algorithm name. Google Benchmark also appends the numeric argument to the name, so each name carries the size twice, the second time as a raw number. The HKDF rows are registered without arguments and keep clean names, so the set is inconsistent. Whatever consumes the output and pairs "row/ours" with "row/openssl" probably trips over the extra suffix.

The fix I prefer is to stop using the framework's argument mechanism for the size. I will pass the size as an extra bound argument to `RegisterBenchmark`, which already forwards trailing arguments to the function; the digest rows use this for `r.alg` and `r.openssl`. Each function gains a `long size` parameter and uses it wherever it used `state.range(0)`. That covers building the message and the `SetBytesProcessed` multiplication, so bytes per second is computed the same way as before. I could instead try to rename or strip the suffix after registration, or give up the readable label and rely on the numeric one. The first fights the framework. The second loses the KiB-style labels the table is built around. Binding the value is the simplest and leaves the names exactly as written.

A few details need care. The `size` from the structured binding over `kSizes` is forwarded into a `long` parameter, so I should check its declared type converts without narrowing surprises for the largest entry. The multiplication stays in `int64_t` via the `int64_t(state.iterations())` cast, so no overflow concern is added. `message(size_t(size))` keeps the same conversion as before. Since the size is captured per registration rather than varied through `Arg`, each (row, size) pair remains its own benchmark, which is what the loops already do.

Nothing else in this file should need to move. The HKDF registrations already take no argument and stay as they are. If any script or document parses benchmark names, it should be checked to confirm it expects the plain "label/ours" form. With that form the numeric suffix simply disappears.

For verification, listing the registered tests should show every digest and HMAC name ending in exactly "/ours" or "/openssl", with no trailing number. Each name should have a matching counterpart for the other implementation. A short run should still report a bytes-per-second counter for each of these rows, with values consistent with the message sizes in `kSizes`. That confirms the size reaches both the message construction and the throughput calculation.